The article editor's six option slots always sit in a three-column grid, even when the sheet is narrow. The comment promises three columns from 420 px of width and two below that. The grid should switch between three and two columns as the editor is resized, so narrow sheets don't cram the option fields.

Right now the constructor builds a local QGridLayout and hardcodes `columns = 3`, assuming the desktop sheet is always at least 420 px wide after margins. Nothing re-evaluates that, so a narrower editor keeps three squeezed columns. To re-flow, I need to keep the grid and the six labelled cells as members instead of dropping them after construction. I also need a `resizeEvent` override that picks 3 or 2 from `width() - 32` compared against 420. The 32 is my allowance for the margins.

The relayout function bails out when the column count hasn't changed, so ordinary resizes don't churn the layout. When the count does change, it removes each cell, resets the stretch on all three possible columns (1 for used, 0 otherwise), and re-adds the cells at `i / columns`, `i % columns`. Clearing the third column's stretch matters, or a stale stretch would leave an empty column taking space. The stored count starts at 0, so the initial call with 3 always lays out. A test should resize the editor across the threshold both ways and check each option cell's row and column.